Today a watcher list only says whether something changed, not which watchers fired. Callers also cannot reset just the watchers that fired. We want to learn the positions of the modified watchers in order, and to reset only those while walking the list, so that callers can react to each change precisely.

ModificationWatcherList now offers Modified(), which stops at the first watcher that reports a change, and Reset(), which clears every watcher. Its range-for support is const only, so a caller cannot reach an individual watcher to reset it. What I need is a query that collects every modified position in order, plus a non-const begin()/end() pair so that a loop can call Reset on single watchers. The query should make one pass over the whole list and prefetch the stamps ahead, as Modified() already does, rather than calling Modified() on each watcher with no prefetch.

The test extends the existing list test. It resets the list and appends enough watchers, alternating between a and b, to run past the prefetch distance. Then it touches b and expects exactly the odd indices from 1 to 39. Because index 0 watches a and index 1 watches b, the earlier entries match the pattern. Resetting only the watchers that fired should leave list.Modified() false.